The image-loading, rendering and icon-set writing functions all sit at the top level of the project's own code. Callers write bare names such as loadBaseImage, decodeBaseImage, renderIcon, colorFromHex, RenderedEntry and writeIcns. Some areas already have a namespace (platform, catalog, icns), but these do not, so nothing at a call site says which part of the program a function belongs to. Bare names like these can also clash. Each of these areas should get its own namespace the way the others have. Every caller, including tests, fuzzers and tools, should name them explicitly, and behaviour should not change.

Right now this test file calls decodeBaseImage and loadBaseImage unqualified. The PNG cases do it: every colour type and depth, broken and oversized files, and the death test that maps pages and protects all but the first. So do the renamed-to-.icns content sniffing, missing and unreadable paths, and the ICNS selection, fallback and first-chunk tests. Other callers in the project show the same pattern. The driver's realPipeline passes loadBaseImage, renderIcon, writeIcns and writeIconsetFolder as plain names next to catalog::readAppIconSet. The fuzzer, the benchmarking tool and the comparison tool use Color, colorFromHex and RenderedEntry the same way.

The reason for the change is consistency. Decoding lives in platform::decodePng and the container format lives in icns::, but the base-image loading layer floats in the global namespace. I want loading under input::, drawing under render::, and the icon-set output code under iconset::. Color is a value type the drawing code receives, and the pipeline lambda already takes platform::Image, so the colour type should be referred to as platform::Color. That way the spelling at every call site tells the reader which layer the code is in.

I could leave a using-declaration in each test file, or global aliases, so that callers keep compiling untouched. That would hide exactly what the change is meant to show, and it keeps the global names alive for new code to lean on. Qualifying at each call costs a few longer lines, a couple of which need rewrapping. For example, the realPipeline initializer grows enough to need reformatting, and the fuzzer's colorFromHex call gets split differently. I'll take that cost to get names that say where things live.

Behaviour must not change. Most of this is mechanical, but a few call sites need care. The death test's lambda calls decodeBaseImage with a braced span argument, and EXPECT_FALSE(decodeBaseImage({})) relies on the braces converting to the parameter type. Once the function is qualified, overload resolution has to find the same declaration. It should, as long as there is a single overload in input::, but I'll check the header so there's no leftover global declaration that makes either call ambiguous. The onlyPicture helper and the container-based ICNS tests just need the prefix. RasterImage and the local helpers near and at in this file stay as they are.

Beyond this file, the work covers the headers and sources that declare these functions, and every user. The driver file is one: its file-scope badgeColor becomes platform::Color, rendered becomes std::vector<iconset::RenderedEntry>, and the Pipeline wiring changes too. The others are the fuzz targets imageLoader and colorParser, the stage-timing tool that calls encodeEntries and writeIcns, the comparison tool's picturesOf, the end-to-end test, and the WriteIcns fixture with writeIcnsWith. Most unqualified leftovers will fail to compile, but calls that take a vector of iconset::RenderedEntry, such as encodeEntries and writeIcns, are still found by argument-dependent lookup, so the build alone will not tell me if I missed one. SizeEntry and sizes stay unqualified at the call sites I have looked at, and I'll confirm they really are meant to stay where they are.

No new test is needed, because the existing suite already pins the behaviour down. That covers the exact pixels at the image corners, refusing "not" and empty input, the death test exiting with 0, picking the smallest picture at least the requested size, the ICNS entry with chunk length 7 being rejected, the first chunk of each type winning, and the real Debian files when they are present. If all of these still pass with only the qualified names available, the move changed spelling and nothing else.